Several sources no longer match the layout the project's formatter produces. In the Qt message box code, some switch cases put the statement on the same line as the label, while the long YesNoCancel case is already split across lines. Several test files have wrapping and brace alignment that the formatter would also rewrite. As a result, running the formatter produces unrelated churn, and real changes get lost in noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now QtPlatform::messageBox uses three switches. The first maps MsgIcon to a QMessageBox icon, with Exclamation becoming Warning. The second maps MsgButtons to standard buttons. The third turns the result of box.exec() into a MsgAnswer, with anything other than Yes, No or Ok falling to Cancel. Most cases are one-liners like "case X: call; break;". YesNoCancel is the exception: it is too long for that, so it already has its body on its own lines. That mixed style is what the formatter objects to. It probably does not allow short case labels on a single line, so every case body moves onto its own lines. I am applying the formatter's output rather than hand-tuning a different layout, because the point is that future formatter runs leave the file alone.

The switches must stay the same apart from layout. No case is added, dropped or reordered. Each break and return stays with its case, so nothing starts to fall through. The default branch still returns MsgAnswer::Cancel, which covers the dialog being closed without a button. I will re-read each split case against its former one-liner to confirm the pairs stay intact.

Other files need the same treatment. In the tests, the formatter re-aligns the braced initializer lists passed to expectTexts and re-wraps long EXPECT_EQ calls and MessageRecord literals. It also joins a drive-source lambda onto one line and shifts some trailing comments. The initializer lists, strings and comments themselves stay the same. No new test is needed, since nothing observable changes. The existing tests that compare recorded MessageRecord values, with their buttons and icons, should keep passing untouched. A clean formatter run over these files afterwards is the real check.